The machine description in the run's JSON file is out of date for modern processors. Its family and model fields are the raw CPUID values, so a Zen 5 shows family 15, and the combined values sit under other names. It leaves out what today's processors add: their current names, the topology, every feature flag and the clocks. A recorded processor or a --no-clock run cannot say that its clock was not measured. I want the same machine description available wherever the tool writes JSON, with raw and combined signature fields named apart. These extra facts should be included, and the schema version should be bumped.

Right now runJson builds "machine" through machineSection, which lives in this file's anonymous namespace. It calls processorJson, cachesJson (which calls geometryJson and cachePageJson), featuresJson, osJson, memoryJson and pciJson, and writes clock_mhz through decimal(facts.clockMHz()). The processor object gives CPUID's fields as read under family, model, stepping, extended_family and extended_model. The combined values appear as display_family and display_model. Features cover only the standard and extended words. Everything comes from MachineFacts alone, so nothing records whether the clocks were measured or why they were not.

That causes two problems. The naming misleads anyone reading the file for a current processor: a Zen 5 dump has a raw family of 15 and an extended family of 11, but its real family is 0x1A. Also, because the builder is private to the run report, the CLI cannot reuse it, and it wants to emit the same machine description. The CLI now works out ClockFacts, marking "a recorded processor" or "--no-clock" when it does not measure. The machine JSON needs those facts as an input.

So I will move the whole machine builder into its own reports module with a public machineJson(MachineFacts, ClockFacts). runJson will call it with context.machine and context.clocks, which means RunContext carries ClockFacts and its callers need to fill it. I could grow machineSection in place instead. That would leave the CLI either duplicating the builder or pulling in the run document, so a shared function is cleaner. The decimal helper goes along with it, since clock_mhz still has to print as 2400.5 rather than a float's long expansion. The run test still checks that exact text. After the move I need to check whether this file still uses trimmed, charconv, the PCI-names header and the other ident includes, and drop whatever is now unused.

The new module renames the processor fields. The combined signature takes family and model, and the raw fields get a _raw suffix, for example family_raw and extended_family_raw. It also adds todays_names, topology, feature_flags and a clocks object. A clock that was not measured must come out as null with a not_measured reason, never a zero or a stale figure. Changing what family means will break anyone reading version 4 files, so schema_version goes from 4 to 5. I still need to confirm where that constant is defined and update it.

The existing edge cases must survive the move unchanged. A greyed cache field becomes null rather than an empty string. Cache figures the processor does not state (zero) become null. An unknown PCI name becomes null, and known names lose their leading blank. A PCI error becomes an object with title and text, and otherwise stays null. The HTML report is getting a matching "Processor today" section in another file, so the JSON and HTML should describe the same facts.

For tests, the run test should expect schema_version 5, and its Pentium 4 assertion should read processor.family as 15, which holds because that processor's extended family is zero. A new test should build machine JSON from the zen5-virtual dump with clocks marked "a recorded processor". It should pin family_raw 15, extended_family_raw 11, family 0x1A and model 2, the codename Turin both under todays_names and at the top level, a null counter_mhz with the not_measured text, two threads in the topology, and a non-empty feature flag list.